Closing the window while the photo filter screen is open never asks before throwing away a filter the user picked. The window should ask only when the chosen look differs from the one the screen opened with. It should not ask after Done or Cancel, because by then there is nothing left to lose.

Right now PhotoFilterViewController tracks previewSource_, the preview render count, finished_ and the pending doneRender_. Nothing records which look the screen started with, so it cannot report unsaved work. CommonViewController probably treats the screen as clean by default. The crop, parvolens and video tools are gaining the same kind of answer through a hasUnsavedChanges override, so I am matching that. In viewDidLoad I will snapshot filter.parameters() into openingParameters_. The override then returns true only when the view is loaded, finished_ is false, and ColorLookupFilter::looksDiffer reports that the current parameters differ from the snapshot.

I compare parameters rather than set a "touched" flag. That way, picking a filter and then going back to the original one means there is nothing to save, and the window closes without a prompt. I also check finished_, because after Done the result is already on its way to the editor while doneRender_ may still be running, and the window should not ask at that point.

A test should pin down four things: the window does not ask right after the screen opens, it asks after a different filter is chosen, it stops asking once the original filter is chosen again, and it does not ask after Done.